When the Lantrel installer is missing from the install folder, or is there but empty, the launcher still hands back its path as if it were usable. Nothing puts a working copy in place, even though the launcher program file carries one in its payload. The launcher should provide the installer from its own payload whenever the file is absent or empty. It should leave an existing non-empty installer alone. If the program file cannot be read, the run should stop with a clear error before any module is started, so no half-prepared install goes ahead.

Today `LantrelInstallerPath` only works out where the installer lives: the folder stored under INSTALLDIR in the `SOFTWARE\Lantrel` registry key, plus the installer name. The existing tests pin that down, including stored folders with and without a trailing separator. It never looks at whether the file is there or has anything in it. I want it to check the installer with the file probe, which tells a missing file (-1) from an empty one (0) and a full one (1). When the probe gives less than 1, it should extract the launcher's payload into that folder and then return the same path. Checking existence alone would leave an empty installer in place. Extracting on every call would overwrite a good installer and force the program file to be opened even when nothing is needed.

For the tests, the program file is written as an image with an entry named `kInstallerName` appended through the archive builder. The present case is run with no program file at all, so any attempt to open it would fail; that proves a non-empty installer skips extraction entirely. The empty and missing cases must end with the installer holding the payload data. I also count registry opens. The expected count is one when nothing is extracted and two when something is, probably because the folder is read again for the extraction or after it; I'll check the exact call pattern when wiring it up.

Two edge cases need their own tests. First, a payload that carries no installer writes nothing. The path should still come back, and no file should appear at it. Second, a missing program file makes the extractor throw `Failure` with the open error. `Load` has to let that propagate rather than swallow it. Because the installer path is settled before any module runs, `processes_.commandLines` should stay empty after the failure. The test also needs the archive builder header included.